Adding or removing a normal arc into a node with a CPT always copies that node's whole definition aside first, so the change can be given back if it fails. For big tables this doubles memory use and costs a full copy on every edit. It also makes the edit more likely to run out of memory, which is the very case the copy exists for. In a network without temporal extensions a CPT edit should need no copy, and a failure should still leave the table as it was. Separately, when `RemoveArcsFromParents` drops arcs without telling the definition, the walk marks must not be left stale.

Today `AddNormalArc` copies the live definition aside with `definition.Start` unless `RemoveUndoesAddParent` says removing the parent would give back what it held. `RemoveNormalArc` copies aside every time it tells the definition. For a CPT the question asked in `AddNormalArc` is the wrong one. A CPT already builds its larger or smaller table on its own and keeps its old one when memory runs out. So its own failure needs no outside copy. The copy only matters if something after the definition step can fail and force a rollback. For a node in a temporal network that something is the temporal extension. So I take the CPT in place (`definition.InPlace`) only when `!dbn` and the type is `VYN_CPT`. Every other case keeps the old path. That includes dbn networks, other kinds, and a null definition in `RemoveNormalArc`. In `RemoveNormalArc`, when `RemoveParent` reports out of memory on the in-place CPT, the table is still intact, so the existing refusal stays correct.

The other piece is in `RemoveArcsFromParents`. When one definition has dropped every parent and memory is short, the remaining arcs go without telling anyone. Arc removals now make up a walk run (`kArcsRemoved`), with ancestor marks lowered for each removal. An arc that goes untold skips that upkeep and leaves marks behind. So before deleting such an arc I call `EndWalkRun()`, which should stop the current run from building on marks that no longer match. I still need to check that the next walk then starts afresh.

Tests should cover three things. First, a CPT child in a plain network, with arcs added and removed under simulated memory failure, ends with its table unchanged after a refusal. Second, a dbn network still takes the copying path. Third, a run of arc removals after evidence keeps the right nodes above evidence, as in the new script case. I would also like a case where `RemoveArcsFromParents` drops arcs untold and a later update still gives correct values.